When a parent process hands the capture tool a non-blocking stdin, the run ends too early. "No input available yet" is read as end of input, so the capture stops before stdin actually closes. The run should last until stdin really closes. A non-blocking stdout that fills up should likewise be waited on, not treated as a failure, so that no audio frames are lost.

Today read_stdin_to_end loops on read of STDIN_FILENO. It keeps going on data or EINTR, and returns on anything else. Returning is how the end of input is signalled. If stdin's open file description carries O_NONBLOCK, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK, and that falls into the return. The capture therefore stops at once. I don't want to clear O_NONBLOCK with fcntl, because that flag is shared with the parent through the file description. Instead, on EAGAIN/EWOULDBLOCK I poll stdin for POLLIN with no timeout and then read again. Hangup or error also wake poll, and the next read then returns 0 or fails, which still ends the loop. If poll is interrupted by EINTR it just loops. If poll fails any other way, I fall through to return as before.

The write-whole-buffer helper needs the same treatment for a full non-blocking stdout, so that should change alongside this. The test harness needs a way to start the child with non-blocking pipe ends. The test should pause stdout long enough for the pipe to fill, then close stdin. It should check that the exit code is 0, that the last stderr line is kStopped, and that each channel's audio matches the run time.